In a data grid where a row is stored as the user leaves it, the cell shown as current can differ from the cell that receives the next keys. When someone types a value and presses Down, the row is stored and its owner may move to a different cell. The view then keeps finishing its own move, so the highlight and selection land on one cell while typing goes to another. The highlighted cell must always be the cell where keys go, and every value typed down a column must be stored in the right row.

Today the grid's selection model, DataGridSelection, calls m_grid->afterMove() straight from setCurrentIndex. That call probably hands the row stored by the last commit (m_storedPending) to the owner. The trouble is timing. When the change of current cell comes from a key or a click, setCurrentIndex runs deep inside QTableView's own handling, and the view is not finished yet. After it returns, the view still sets the selection for the index it chose and may open an editor there.

If the owner reacts by making another cell current, the view's remaining work then lands on the stale index. The new annex routine voltaAColuna does exactly that: it sends the grid back to a column after a store. The result is a highlight on one cell and focus or typing on another. There is already one hand-placed workaround: keyPressEvent maps Enter to Tab and calls afterMove() once more afterwards. That covers only that one path.

What I want is for the notice to wait until the outermost key or click has been fully handled. I'll add a small scoped guard, DataGridInput. It raises a counter m_input on the grid, and when the counter drops back to zero it calls afterMove(). DataGridSelection::setCurrentIndex then notifies at once only when m_input is 0. So a setCurrentCell made from code, outside any input, behaves as before. The guard holds a QPointer, so an event that destroys the grid doesn't leave it touching a dead object. It needs friend access, which means a friend declaration and the m_input member in the header.

I could post the notice with a zero-delay timer instead, but that makes programmatic moves asynchronous too. It could also let a queued key slip in between, and it makes tests harder to reason about. I could also keep adding afterMove() calls at each path, as the Enter branch does. But arrow keys, Tab, mouse presses, drags and double clicks all reach setCurrentIndex through Qt internals, so that would never be complete. One counter at the event entry points covers them all, and nesting is harmless. With it, the extra afterMove() after the synthesized Tab becomes redundant, so I'll drop it; the outer guard on the key press already delivers the notice.

The entry points to wrap are event() and viewportEvent() on both DataGrid and DataGridFrozenView. They are limited to KeyPress, the mouse button press, release and double-click, and MouseMove, since a drag changes the current cell too. Both closeEditor overrides need wrapping as well. An editor closing with a move hint probably moves the current cell from the editor widget's own key events, which never pass through the grid's event(). The guard has to be alive while QTableView::closeEditor runs, before setFocus is restored. One thing still needs a look: afterMove() now also runs after inputs that moved nothing. It must do nothing when no row is pending, and I should check that it does.

The test should type a process number into each of several existing rows down one column, pressing Down after each. Before each typing step it should check that the current index is the expected cell and that the selection holds exactly that one index. No error texts should be recorded. After the last Down the grid should wait on the new row's key column with a matching selection, and the database should hold every typed number against its own row.